Hosts can drive the plug-in's control side from several threads at once. One thread changes engine settings, another restores a saved state, another changes the sample rate or resizes the editor, and meanwhile something copies the settings. Today these paths touch the recall flags, the settings and the engine design without a common lock. A set-up requested during a recall can be lost, and an engine built for a setting or sample rate that has since changed can be installed anyway. When the threads settle, the running engine must match the settings and sample rate that stand, and ThreadSanitizer must report no races.

At present SetupEngine checks mRecalling and sets mEngineSetupDue with no lock. ParametersReset writes and exchanges those flags with no lock either, so their comment assumes a single control thread. With two host threads, a set-up can record itself as due just after the recall's end has taken the flag, and it is never run. The design is read through SettingsCopy, but mChain.sampleRate is read outside the lock. Nothing is checked again after the engine is built. If two set-ups overlap, the slower one can swap in an engine built for an older window, gate mode or rate, after the newer one has already finished. UpdateEditorGeometry, SetEditorSize and SetGuiScale write the geometry fields of mSettings without the lock, while a settings copy on another thread reads them under it.

I want to keep allocation out of the lock, so I won't hold mMutex across LoudnessEngine::Create. Instead I read the flags, the settings and the sample rate once under the lock. I build the engine outside it. Then, under the lock again, I drop the new engine if EngineDesign::Of no longer equals what was built. Whichever change moved the design also triggered its own set-up, and that set-up builds for the new values. The filters get designed from design.sampleRate, not from a fresh read. ParametersReset clears mRecalling and takes mEngineSetupDue in one locked section, so a set-up is either gathered there or runs on its own thread. The flags and mEngineDesign get VX_GUARDED_BY annotations. The geometry writes go under the lock.

The test sets up five host threads. Two change kSL_IntWindow, kML_IntWindow and kGate_mode. One restores a saved state. One alternates the sample rate and resets processing. One changes kGuiWidth. The main thread copies settings the whole time. Afterwards the engine's window lengths and gate mode must equal the settings, and its short-term hop must be 100 ms at the chain's current rate.